Opening the call-back form over a long range, such as a year of slips, is slow. The list fills from tens of thousands of records, and most of the work goes on fields it never shows and on settings it looks up again for every cell. I want the list to fill much faster without changing what it shows. Columns must keep their headings' alignment on the first fill and on every refill. A damaged slips file must list what its records hold: padding of blanks and NUL bytes trimmed, bad dates left out, and a cut-off last record shown as far as it goes.

Today `LoadCallBackGrid` reads the whole slips file at once. For each record it copies the bytes with `mid`, parses the date, and for every record in range decodes a full `SlipRecord` and builds all seven cell strings before sorting. Every cell is then written through `FlexGridFormat::SetText`. When that call creates an item, it asks `CellAlignment`, which fetches the grid's alignment property and converts the whole variant list each time. The extra work grows with the size of the file: a copy per record, a full decode per matching record, and a property lookup per new cell.

My plan is to stop copying records and to view each one in place with `QByteArray::fromRawData`, clamped so a short last record stays in bounds. The filter pass keeps only the date and the record index. After the stable sort, each shown row reads just its shown fields through `SlipRecord::fieldText`. The alignments are fetched once with a new `CellAlignments`, and an overload of `SetText` takes the alignment from the caller. I could keep the full decode and cache only the alignment, but decoding is the bigger cost for a year's worth of calls. Sorting indices instead of cell arrays also moves less data. New items get their text and alignment before `setItem`, so the grid hears about each one once.

The edge cases are about damage. `fieldText` used to go through `RecordReader::text`, which pads a short take with blanks and trims blanks and NULs. I want the same result straight from `fieldBytes`, so the trimming moves into a static `trimmedText` over a byte view. Missing bytes at the end of a cut-off record then read as padding, not as garbage. A date that does not parse, such as 13/40, must still drop the record. Alignment is only set when an item is created, so a refill over existing items has to keep the alignment from the first fill.

The tests should pin this down. One test checks every cell and header alignment, left or centred as the format gives them, after the first fill and again after a preset button refills the grid. A second test builds a file with a name padded by NULs and blanks on both sides, a record with a bad date, and a last record cut in the middle of its telephone. It expects two rows, with the names trimmed, the telephone cut to "555-01" and the teams "Truck 2" and "Truck 1".